Several test sources and the error-log window source have drifted from the project's formatting style. Include blocks are grouped and ordered differently from file to file, with gtest sitting among the Qt headers and project headers split across separate groups. Many statements run past the column limit. Every later edit to these files therefore carries unrelated whitespace churn, and any formatter check fails on them. I want these files brought in line with the configured style so a format check passes and future diffs show only real changes. Behaviour and test expectations must not change.

Right now the window test opens with the two window headers, then a separate group for the virtual clock, then the Qt headers with gtest at the end of that block, and finally the fake transfers header on its own. The reader and identity tests have the same pattern. Several lines also run well past the column limit: the SaveFileName lambda signature, long QStringList literals in the EXPECT_EQ calls, the Case vector in DeleteNeedsTheExactAnswer, and the HEX listing comparison. In the window source, the AddButton calls for HolenButton, BitBtn1, BitBtn2 and DeleteButton and the SaveFileName call in SaveButtonClick are also too long. None of this is a defect in behaviour. It is only layout, and it makes the files fail the formatter.

I'm running the project's formatter over these files rather than wrapping lines by hand. Hand edits would fix today's lines but drift again, while formatter output is reproducible and is what a check compares against. The cost is some breaks that are not the prettiest, such as the QByteArray replies spread over several lines. I accept those rather than fight the tool with format-off markers.

The include regrouping follows one scheme: gtest first, then the Qt headers, then the project headers sorted alphabetically in one block. In the reader and identity tests, each file's own header stays at the top as the main include. In the window test, the two window headers move into the sorted project block, probably because the formatter does not treat them as that file's main header. That is fine as long as every header still compiles in the new order. I still need to confirm that no project header quietly depends on something included before it, because the order now changes.

The one place where I have to be careful is the adjacent string literals. "\xFF" and "AUFZUG 3       " must stay separate literals. If they were joined, the A after FF would be read as part of the hex escape and the byte content would change. The formatter only splits them onto separate lines, and splitting does not change what the compiler concatenates. The explicit length arguments of 16 and 6 stay attached. Where a literal like "\xFFV2.14" is already a single token, V is not a hex digit, so it is left alone. The asprintf in HexLine keeps its format string and its argument order (number, k, k, k). It is only rewrapped.

Besides the window test, the same treatment applies to the error-log reader test, the plant identity test and the window source. That way the whole records area is consistent, and the check does not flag a neighbouring file next time. I'm not touching any logic, object names, button texts or expected strings. Strings such as "Zum Löschen JA eingeben", " überschreiben ?" and the tooltip texts must come through byte-for-byte.

No new test is needed, because the existing suite is the guard. WindowTest, NamenTest, ReaderTest and IdentityTest should compile and pass with identical expectations. In particular, the reply bytes fed through transfers.Reply should produce the same Name_Edit text, "AUFZUG 3". After that, running the formatter in check mode over these files should report nothing left to change.